Member functions across the dice library use PascalCase (Reseed, Below, Exactly, Count and so on), the same case as free functions, so reading a call does not show whether it is a method or a free function. Member functions should be lowerCamelCase, while free functions keep PascalCase. The random source here should follow that rule without changing how seeds are drawn or when reseeding happens.

In this file, RandomSource has four member functions in PascalCase. Clock returns hooks.clock() when that hook is set and std::time(nullptr) otherwise. Entropy prefers hooks.entropy. NextSeed lazily builds base from Entropy() XOR Mix32 of the clock, then returns Mix32(base + reseeds * 0x9E3779B9U). Reseed bumps reseedCount and calls std::srand with the next seed. RandomRange calls source.Reseed() when the counter is 0 or past kCallsPerSeed. The project is moving member functions to lowerCamelCase, so these become clock, entropy, nextSeed and reseed. Free functions such as Mix32, Source and RandomRange keep their names, because they are not members. The hook data members are already lower case and stay as they are.

The one name to check is clock, since <ctime> also declares a clock function. Inside the struct, class-scope lookup finds the member first, so the unqualified clock() call in nextSeed binds to the member. std::time stays qualified. Any other callers of the old method names elsewhere need a look, though RandomRange is probably the only one. A test should pin down that, with fixed clock and entropy hooks, the seed sequence and reseedCount are the same as before.